Converting a video that has no sound into a sound-only format currently succeeds and writes a file of pure silence, timed to the picture. For one of our real samples that silence even follows the length the header claims rather than the real pictures. Nobody wants an empty sound file, and a "successful" conversion hides the fact that there was nothing to extract. The converter should refuse this case and exit with status 1. Conversions into formats that hold a picture, and sound-only conversions of sources that do have sound, should behave as before.

The real-media test converts the first three seconds of each sample into every format family and checks which streams come out. It splits the family's `holds` string into words and treats three words as sound-only. Today it expects an audio stream whenever the source has sound or the target is sound-only, which pins down the silence behaviour. That is also why `vp6_noaudio_red5.flv` carries a separate sound length of 1.33 next to its 1.17 picture length: the silence follows the header's 1.333 s, not the 13 pictures at 12 fps from 0.167 s.

I want the converter to refuse instead. The other choice would be to keep producing silence and only fix its length to match the real pictures, but that still hands the user a useless file. A clear failure is more honest. The refusal itself belongs in the converter, which I still need to look at. In this test I move the `words`/`soundOnly` computation ahead of the success assertion. When the target is sound-only and `file.hasAudio` is false, I expect exit code 1, print the output on failure, and skip to the next format. Every other case still has to exit 0 without crashing or timing out.

After that, the audio-codec expectation depends only on `file.hasAudio`. The red5 entry loses its extra sound length, because no silence is written for it any more. Its picture expectation of 1.17 stays, and so does the note on where that figure comes from. The test should cover both no-audio samples, the moviepy clip and the red5 file, against every sound-only family. It should also confirm that video-only targets from those sources still carry no audio stream, and that sources with sound still produce audio in sound-only formats.